The viewer's picture widget allocates its backing image through Qt's default allocator, so large pictures never get the memory treatment that the rest of the decoder's pixel storage now has, where large buffers go into huge pages. When a big image is loaded and the widget resizes to it, the widget's copy of the pixels should use that same pixel memory. Failing to get the memory should still report failure cleanly.

Today Picture1::SetSize builds the resized image with a plain QImage of the requested size in Format_RGB32. It returns false if that image is null, then fills it with BackColor() and copies the overlapping region of the old image_. The in-memory canvas is moving to PixelBuffer backed by lumenor::AllocatePixels and FreePixels, and I want the widget's image on that allocator too. QImage has a constructor that wraps an external buffer and takes a cleanup function plus an info pointer. So I allocate width*height pixels, wrap them with a stride of width times sizeof(lumenor::Pixel), and let Qt call my cleanup when the last shared copy of the image goes away. That keeps the copy-on-write sharing that image_ assignment relies on.

FreePixels needs both the pointer and the count, and the cleanup gets only one void*. I keep the pair in a heap block held by a unique_ptr, and the cleanup takes ownership back and frees the pixels. The awkward case is when QImage comes back null even though the buffer was handed over. I am assuming Qt never calls the cleanup in that case, so I free the pixels myself and let the unique_ptr drop the block. Only on success do I release the block. A null return from AllocatePixels gives an empty image, so SetSize still returns false. This assumes Pixel is 32-bit and laid out the way RGB32 expects, which I should check in pixel_memory.h. A test should resize to a large size and back, and check the contents are kept and the background is filled in.